The trainer view, the load-by-id sheet, the training-progress sheet and the Puzzles menu each decide for themselves when a puzzle can be fetched, a difficult puzzle repeated or a motif trained. These local checks can drift apart from each other and from the view model. The buttons, sheet and menu entries should all turn on and off by the same rules, so the whole interface behaves the same way.

Right now `refreshOnline` enables `daily_` and `nextOnline_` whenever `isOnlineLoading()` is false. `refreshActions` enables `difficult_` whenever `difficultTrainingRecords()` is non-empty, and enables `motifs_` whenever the motif list it just built is non-empty. The load-by-id sheet makes its own loading check, and the progress sheet builds its own difficult list from `shown_`. Each rule is a separate copy of the view model's logic, so a change to the real rule, such as extra conditions on fetching, would leave some widgets wrong. I'll ask the view model instead, through `canFetchOnlinePuzzle()`, `canRepeatDifficultPuzzle()` and `canTrainMotifs()`. The view keeps `isOnlineLoading()` only where it means "show the spinner", which is the sheet's loading row.

The motif menu is still filled from `trainableMotifs()`. `canTrainMotifs()` should probably agree with that list being non-empty, and that needs a check. The progress sheet will now list the view model's records rather than ones it derives from `shown_`, and I need to confirm that is the intended set. Tests should tie each widget's enabled state to its view-model predicate. They should also walk one daily fetch through three states, before, while loading and after arrival, and check the trainer buttons, the sheet's "load" button and both menu actions. The fetch should send exactly one request.